Any code outside the duration badge widget that wants to draw the badge, such as the media grid's painted video tiles, has to format the duration, work out the badge size, and place the rectangle itself before calling the badge's paint helper. That is duplicated knowledge and easy to get subtly wrong. Drawing a duration badge should take one call: the duration, a font, and where its bottom-left corner goes, with the badge landing exactly where it does today.

Today DurationBadge exposes three statics: badgeFont, badgeSize(text, base) and paintBadge(painter, rect, text, base). The widget's sizeHint and paintEvent go through them, and so does the grid delegate. For a video tile it calls formatDuration, asks badgeSize for the box, builds a QRect whose top is rect.bottom() - 5 - size.height(), and then passes text and rect back in. So the caller owns the formatting, the sizing and the anchoring, even though the badge already knows all three.

I'll replace those statics with a single paintAt(painter, bottomLeft, duration, base). It formats the label, measures it in the small bold face, and builds a QRectF that grows upward from the anchor. I'll make badgeFont private because nobody outside needs it, and move the chrono include up with the other includes. sizeHint can measure directly from text() and font(). paintEvent then anchors at (0, height()). I'm not keeping badgeSize around for callers: a size getter only invites the manual rectangle math again.

The placement has to match exactly. The old QRect ended one pixel above rect.bottom() - 5 - height + height, but it was drawn as QRectF(rect), whose bottom edge sits at rect.bottom() - 5. So the delegate anchor becomes rect.bottom() + 1 - 6, which gives the same edge. One behavioural change: if the widget is ever laid out larger than its sizeHint, the badge now keeps its natural size at the bottom-left instead of stretching over the whole rect. A test should pin the tile badge rectangle and the widget's sizeHint.